When the database connection is lost, for example after a reconnect attempt fails, the data module can crash the application. Any query, insert, delete, log write, code generation or the daily backup on exit dereferences a connection that is no longer there. Instead, every database operation should fail as a normal database error, and the operator should see a message saying the database is not connected and the program should be restarted. Separately, the permission check should match the logged-in operator's name regardless of letter case, so rights are not denied over a capitalisation difference.

Right now the data module holds the connection in `cnn_` and uses it directly everywhere: `cnn_->exec` in `DeleteById`, `ExecSql` and `WriteLog`, `cnn_->scalar` in `QueryString`, `QueryInt` and the code generators, `cnn_->query` in `OpenQuery`, `FillCombo` and `LoadCodeTree`, and `cnn_->backupTo` in `BackupOnExit`. The public accessor `ADOcnn()` in the header simply returns `*cnn_`. Nothing checks for null. `isConnected()` exists, but none of these paths consult it, so once the connection is gone the first database call dereferences a null pointer and the process dies.

Most of these functions already wrap their work in `try { ... } catch (const DbError& e)` and report through `ShowMess`. So the least disruptive fix is to make a missing connection look like any other database failure. I'll move `ADOcnn()` out of line and have it throw `DbError(21, ...)` with the text "数据库未连接，请重新启动程序。" when `cnn_` is empty. Then I'll route every internal use through it instead of touching `cnn_` directly. The existing catch blocks then turn the missing connection into their usual failure result. `ExecSql` and `DeleteById` return false, `OpenQuery` resets the dataset, and `BackupOnExit` shows its backup-failed message. External callers of `ADOcnn()` get the same guarantee for free, and the header comment should state that it throws.

I could add `if (!cnn_) return ...` guards in each function instead, but that duplicates the check a dozen times with a different fallback each time. It would also miss callers outside this file that use `ADOcnn()` directly. Reconnecting lazily inside the accessor is another option, but the failure case is precisely a reconnect that already failed. Hiding another attempt there would make every call potentially slow and the behaviour harder to reason about. Telling the operator to restart is more honest.

There is an edge case I have to account for. `NextDatedCode`, `NextSerialCode`, `NextTreeCode` and `LoadCodeTree` have no try/catch of their own, so they will now propagate `DbError` to their callers rather than crashing. That is an improvement, but I still need to look at each call site to confirm something up the stack catches `DbError`. Otherwise an uncaught exception still ends the program, just less abruptly. The same applies to any code elsewhere that calls `ADOcnn()` directly. I also want to check whether `disconnect()` resets `cnn_`, since that decides whether the guard fires after an explicit disconnect and not only after a failed attach.

While I'm in `HasPermission`, I'll add `COLLATE NOCASE` to the operator-name comparison. The name stored in `AppState().OperName` can differ in case from the value in `OperLimit`, and a case-sensitive match would then deny permissions the operator actually has. The `F_code` comparison stays exact, since permission codes are fixed identifiers. The `COLLATE NOCASE` syntax probably assumes a SQLite-style backend, which I should confirm holds for every dialect this module targets.

For tests, I want a data module with no attached connection. `ExecSql` and `DeleteById` should return false without crashing. `OpenQuery` should leave an empty dataset. Calling `ADOcnn()` directly should throw a `DbError` carrying code 21. The code-generation functions should throw rather than segfault. For the permission fix, a test should grant a permission to an operator stored with one capitalisation, log in with another, and assert `HasPermission` returns true. A wrong permission code must still be rejected.